Loading a node log currently writes into the page's log through an out-parameter, and a failure gives back only a bare status with no explanation. The loader should hand back a result that carries the status, a short reason on failure, and the loaded log. The page should decide itself what to keep. Over-large files should be reported too.

Today LogPanel::OpenLogFile calls LoadNodeLog(path, m_log). It switches on LogLoadStatus, and the loader writes into m_log itself. On Missing the loader empties the log. On BadLength and ReadError it promises to leave the log untouched. That promise lives inside the loader, which makes its contract subtle: the tests have to preload an earlier log to check that nothing of a rejected file gets published. The loader now returns LoadResult<NodeLog>, with a status, a reason and a value, and gets the file opened through a shared OpenForLoad helper. The panel becomes the one place that decides about m_log. On Loaded it moves the value in. On Missing it sets m_log to an empty NodeLog and shows the existing "nodelog set to 0" box. On every failure it returns early and keeps the old log.

The shared LoadStatus seems to include TooLarge, presumably coming from the shared open path. The switch has to handle it, or probably the compiler warns about a missing case. I group TooLarge with BadLength and ReadError under the same "Error reading node log file" message. I add <utility> for std::move. The loader's tests should check that a rejected file gives an empty value with a non-empty reason, and that a missing path gives Missing with an empty log.